The mesh object can only reorder itself by producing an optimized copy. Calling OptimizeInplace, which D3DX callers expect to use, reorders nothing. The in-place form should reorder the mesh itself and report the same face and vertex remaps as the copying Optimize. When the call is refused, the mesh should stay exactly as it was.

Today the constructor fixes options_ once. It ORs in D3DXMESH_32BIT when the vertex count exceeds kMax16BitVertices and then stores the indices as DWORDs or WORDs. Optimize widens the indices through the WideIndices scratch helper, plans an order, and builds a new mesh from it. Nothing can replace the index storage after construction. The caller's options therefore have to be kept apart from the effective ones, so I add requestedOptions_ next to options_. A SetIndices helper can then recompute the 32-bit bit from the current vertex count, which compaction may reduce. It stores the indices in the right width, clears the other array, and marks the device buffers and face runs stale.

Rather than keep two paths, Optimize becomes a copy of the mesh followed by OptimizeInplace on that copy. That makes the two agree by construction, and WideIndices is no longer needed. On a refusal, the moved-out 32-bit indices have to go back in place. The cache ordering no longer needs adjacency, so the test that expected that call to be refused goes away. New tests should check that in-place and copying results match, vertex bytes, indices, attributes, remaps and attribute table included, across several flag sets. They should also check that a refused call leaves a mesh with more than 65535 vertices unchanged.